When the consistent database copy is written, its temporary file next to the destination has no in-use mark. If the program dies partway, that file and any database journal beside it stay in the folder for good. The cleanup of interrupted writes cannot tell them from a copy still being written. The cleanup should remove such leftovers, and their journals, without touching anything another running program still holds. Two more things are needed. Unrecognised system errors should show the system's own text, not a bare number. Safe writes should also be able to go back and fill in a header at a given offset.

Today `ScritturaSicura::apri` makes its temporary file in a loop. It opens a random name after `Segno` with O_EXCL and takes a shared `flock` on it. It then checks with `stessoFile` that the name still points at the descriptor, because a cleanup may have removed it before the lock was taken. `rimuoviScrittureInterrotte` relies on that lock. It lists names matching `"*" + Segno` plus `LunghezzaCasuale` question marks, and unlinks only those it can lock exclusively. `CopiaCoerente`, in the database code, uses a plain `QTemporaryFile` with auto-remove off, so its file carries no mark. Its failure path calls `QFile::remove`, but a crash leaves the file and any `-journal` beside it, and nothing knows those names.

I want the copy's temporary file to carry the same mark. So I move the create-and-lock loop into a helper, `creaSegnato`, that takes a prefix and an open mode. `apri` then uses it with O_WRONLY. The copy gets a small owning class, `FileInUso`, which opens read-only. That descriptor only holds the lock, since the database engine writes through its own handle. The destructor unlinks the file only while `stessoFile` still holds, because the caller may have renamed it. `rinomina` renames the file and then closes the descriptor, so the finished copy is no longer ours. This also removes the hand-written `fallisci` lambda from `CopiaCoerente`: every early return simply lets the object clean up. `CopiaCoerente` must read the error number from `codice()`, since there is no `QTemporaryFile::errorString` any more.

The cleanup itself becomes general. It takes name templates in which "XXXXXX" stands for six letters or digits and a leading "*" for any name. I turn each template into an anchored regular expression rather than using glob filters. The old `?` matched any character, and the journal handling needs exact whole-name matching. A name ending in "-journal" is removed when the name without the suffix matches a template and that file no longer exists. When a matching file is removed, its journal goes with it. Some file systems give no lock. So when the open fails, or `flock` fails with anything other than EWOULDBLOCK, I fall back to age: a file last modified over an hour ago (3600 seconds) is taken as abandoned. EWOULDBLOCK alone means someone holds it, and then the file stays. `rimuoviScrittureInterrotte` becomes the one-template case.

For writers that go back to patch a header, `scrivi` and a new offset variant share one loop. A position of -1 means appending with `write`. Otherwise the loop uses `pwrite` and advances the position itself, so partial writes and EINTR still behave. The fault-injection size check must change too. For positioned writes the resulting length is the larger of the current size and position plus block, not size plus block. Otherwise rewriting a header would look like growth.

`motivoErrore`'s default case now calls a new `erroreDiSistema`, which adds `strerror`'s text in brackets after the number. It is exposed so callers, probably the zip code, can phrase other errors the same way.

Tests should pin down several things. A `FileInUso` that is alive survives the cleanup, and one that is destroyed leaves nothing. A renamed one is not unlinked by its destructor. The cleanup removes an unlocked leftover together with its journal, and an orphan journal, but not files that only resemble a template. A positioned write lands at the right offset without moving the append point, and it trips injected size faults correctly. The zip tests appear to check that a system refusal is reported in Italian and leaves no leftover.